Node transforms evaluated from animation curves are cached (local and global matrices, pivot global transforms), but nothing tells those caches when any curve or curve node in the process changes. After a key edit, a default or extrapolation change, or a change to a node's children, layers, flags or rotation order, a cached transform can keep showing the old value. Any such change needs to make curve-derived caches recompute.

Right now RFCurve tracks only its own modificationCount_, which CountModification bumps by an amount (low half for content, high half for selection). A node transform cache has no cheap way to learn whether any of the curves feeding it moved. It would need a reference to each curve and a stored count per curve, and even then it would miss structural edits on RFCurveNode: inserted or removed children, flags, layer type, rotation order, Notify. I want one process-wide counter instead, a static std::atomic<uint64_t> held as an inline static member. It is read with GetEditCountOfAllCurves and bumped with CountEditOfAllCurves, both with relaxed ordering, because it is only a staleness hint and orders no other memory. Per-listener notification would be heavier and would need lifetime management the caches do not have.

CountModification calls the static bump on every call, so selection-only changes also invalidate caches. That is harmless over-invalidation and keeps the hook in one place. RFCurveNode calls the same bump in InsertChildAt, RemoveChild, SetFlag, ApplyLayerType, SetRotationOrder and Notify. The node transform stamp presumably folds this counter in, which still needs a look. A test should edit a key on a curve driving a node's "Lcl Translation" after the global matrix has been cached, and check that the next read reflects the new value. It should also check that the counter strictly increases for each kind of node edit.